A game in which the player changes the screen size part way through (F11, including from the pause screen) plays at a new cell size from then on, but the server cannot yet confirm such a game when it rechecks the replay. The server should verify these games, reaching the same score, best smash and time the player saw, and should still refuse any claim that does not match. Replays recorded by earlier builds must keep verifying exactly as before, so no one's existing scores are lost. This needs tests against stored replays to pin it down.

Until now the game took its cell size from the screen: the game was created with a cell of screenheight divided by the rows, and nothing the replay records says when that size changed. The piece offset is kept in pixels, so a game that switched size mid-way follows a different path when it is replayed at a single size. The server, which has no screen, cannot reproduce it. The fix elsewhere gives the game an explicit cell size and seed, rescales the piece offset when the size changes, and has the recorder note each change of cell size along with the step it happened at. In this test file I have to keep up with the verifier-side replay call, which no longer takes a draw flag. The two calls in the existing real-game test simply drop the false.

The important part is a new test covering two promises. The first is that old replays still verify. I will read the stored fixtures from the tests' replays directory and assert their known results: 233 and 60 for the scripted one, 756 and 172 for the ten-minute one, and 44 and 44 for the real game. Pinning the exact numbers means any drift in the rules or in seeding shows up as a failure, not as a silent change. checkreplay must return an empty why for the honest claim, and kind "result" when the score is one point higher. The claim has to look like one a client sends, so I round the time through float and then through "%f" text before parsing it back with strtod. That needs cstdio and cstdlib.

The second promise is that a game with screen changes verifies on its own result. I take each decoded replay, insert a change to cell 9 at a third of the frames and a change back to the original cell at half, re-encode it, and replay it locally to get the outcome. A changed layout can change the game itself, and it may top out before its last recorded step. Such a replay is refused like any other. So I cannot insist that every case is valid. Instead I check that checkreplay's verdict agrees with the local validity, and that at least one of the three stays valid, so the test cannot pass without exercising the screen-change path at all.

The client-side tests are the place to check that the recorded sizes and smash.log match the live game.